The unit converter still lacks two pieces of display logic, and applying a history item can corrupt the history. The converter needs a status line such as "Convert miles to km: * 1.609344", with each factor written after its sign and a clear error when a unit key is unknown. Its rows need a stable order that ignores the case of A to Z only. A left-arrow conversion should convert without touching the history, while the right arrow records it. Re-applying an existing history entry must move that exact entry to the top.

Today `CalculatorLogic::ApplyConversion` always calls `m_convHistory.AddConvHistory(spec)`. That fits history items, but the converter's left arrow must not record anything, so I'm adding a `toHistory` parameter that defaults to true. There is also a real bug in `ConvHistory::AddConvHistory`. It takes a const reference, and a history item passes one of the history's own entries. The `std::move_backward` shift can overwrite the referenced entry before `m_entries.front() = spec` runs, so the wrong request lands on top. Taking the spec by value and moving it into the front entry fixes this. The history test should re-add `Entry(3)` and check the new order: k10, k8, k11, k9, k7.

For the status line and the row order, I want free functions (the status line one taking the converter units and a spec, the row order one taking two texts) rather than logic buried in the dialog, so the converter test can exercise them directly. The status line reads "Convert <from> to <to>:" followed by each step as sign then factor. So Fahrenheit to Celsius gives "+ -32 * 0.55555556" and an identity conversion gives "* 1". When the factor lookup fails, the text should stop at "Convert  to km:". The units' message handler should get exactly one "Error Getting Conv Factor!" message, with the category and both keys separated by \r. The number formatting needs the units' decimal separator, so I'm exposing `Locale()` on the units class.

For sorting I won't use `tolower` or locale collation, because their results depend on the environment. Instead, only A to Z fold to lower case, and everything else compares as unsigned bytes. That puts '_' and '[' before letters, UTF-8 bytes such as "m²" after "mz", and a shorter prefix first. Strings that differ only in case compare equal. The tests should pin down each of these cases, plus formula strings where a space sorts before '-' and '0' before '1'.